When a practice drill asks for outs, the feedback only restates the report's rule-of-thumb count and its outs text. On the flop and turn, the explanation should also say which next cards really change the hand against the range the villain bets with. If the player is ahead, it should say which cards put them behind instead. This lets players compare the heuristic with the truth.

Right now checkOuts judges the answer against the report's float outs, within kNoise. Its explanation is just "The report counts N outs" followed by the outs text. It knows nothing about the range faced. The session already works out the faced weights and the Against wording for equity, so it can also compute the next-card equities and the true outs before the river. I'll pass them in as an optional TrueOuts plus the against text. Both parameters default, so other callers keep their current behaviour. The verdict itself stays tied to the report's count. Only the explanation grows, because the drill teaches the rule.

There are two framings. When trueOuts->Ahead is set, the sentence says how many next cards put you behind. Otherwise it says how many true outs put you ahead. The card list is added only when the count is positive, so an empty parenthesis never appears. I need cardCount and cardNames, so I'll pull in the card text header. A test should check that flop and turn outs explanations contain the against words, and that river explanations still skip them.